When unpacking an update package fails because the disk is full or failing, read-only, or a process limit is hit, the updater blames the package itself. It should tell these machine-side failures apart from a broken archive, so the update is tried again at the next start.

Today `unpackPackage` only returns false with an English reason in `error`. The updater's `preparePackage` then sets `packageAtFault` to true unless the user cancelled. A disk that fills up during unpacking (ENOSPC, EDQUOT), an I/O error, a read-only disk or running out of descriptors therefore all count against the archive. Parsing the English message to recover the cause would be fragile. Instead I add an optional `bool* packageAtFault` output to `unpackPackage`. It defaults to nullptr so existing callers keep compiling. It is set to false first and is only set to true when the failure lies with the archive.

To set it cleanly, I move the body into a helper `unpackInto` inside an anonymous namespace. The wrapper can then look at the failure after that helper returns, using a small table of errno codes that count as system failures. Early failures, such as the reader or writer failing to allocate or the target folder failing to canonicalize, leave the flag false. A cancel also has to stay not-at-fault. How the errno gets captured from libarchive inside the helper still needs a careful look. Tests should pin down that a corrupt archive reports at-fault, that ENOSPC or a read-only target does not, and that a null pointer is tolerated.